Place names written with "landsförsamling" or "stadsförsamling", such as "Mora landsförsamling" or "Gävle stadsförsamling", fail to resolve to their parish, though Swedish genealogists write rural and town parishes this way all the time. They should resolve to the same parish as the bare name.

The matcher in draft already copes with several parish suffixes: "sn", a full "församling" (without taking a trailing s as a genitive, as in Hofors), and the abbreviation "förs." after a genitive s, as in Ödeshögs. Compound forms where "lands" or "stads" is fused onto "församling" are probably not stripped, because the suffix logic looks for the separate word and the compound is one token. So "Mora landsförsamling" likely ends up unknown instead of matching Mora. I would add handling for these compound suffixes in the same place that strips the other parish words, instead of adding alias entries per parish, so that every parish gains the spellings at once.

The test in the draft test file should pin Mora landsförsamling to 9200011 and Gävle stadsförsamling to 9200007. The resolved count rises from 16 to 18, and ambiguous and unknown stay at 2 and 3, while the comparison of every outcome against the expected list shows no existing place changed outcome.